The info command loads every input file whole into the in-memory volume just to report its range and its counts of NaN and ±infinity. For large volumes this holds the full grid in memory at once, so describing a big file can run out of memory or go slowly even though nothing but the statistics is wanted. Info should produce the same report, with the same minimum, maximum, non-finite counts, "no range (no finite values)" text and NetCDF details, while reading the values where they lie rather than loading the whole volume.

Today RunInfo calls LoadInput for each file, which fills theVolume(). Describe then calls RangeOf(theVolume()). RangeOf gets the min and max from GetMinMax and counts NaN, +inf and -inf in a separate triple loop over Values[z][y][x] in CountNonFinite. It decides whether any finite value exists by comparing NX·NY·NZ against the sum of the non-finite counts. If none exists, it sets min and max to NAN and prints the no-range text. All of this needs the whole volume resident as a CData3D, which is the cost I want to drop for info.

The input layer has a CellSource that reads boxes of cells from the file at an offset, and ReadBox can now read whole rows of a Z plane in one call. So I want info to open the input as cells rather than load it. It will call OpenInputCells to fill an InputCells whose source points at the file, and InputInfo is filled the same way as before. Then RangeOf takes a CellSource and asks ScanCells for a CellRange, which should walk the data one Z plane at a time. It collects Min, Max and the NaN, PlusInf and MinusInf counts, and reports through Any() whether any finite cell was seen. That replaces both GetMinMax and CountNonFinite, so CountNonFinite goes away.

I prefer a scan over the source to passing a CData3D view. For files that PlacedGrid recognises, such as headerless values, volume files, FD components and NumPy files without a sidecar, the cells can be read straight from the offset. Other formats probably still get loaded and handed over through a reading callback on the source. Either way info sees one interface.

The finite test changes its form, and I have to keep its meaning. Before, "ranged" held when the total cell count exceeded the non-finite count. Now it is scan.Any(), which should be true exactly when at least one finite cell exists. When it is false, min and max stay NAN and both texts read "no range (no finite values)", as before. Cells past the end of a short file come back as NAN from ReadRows or ReadRow, so a truncated file counts those cells as NaN. The old load path may have treated them differently, which needs a look. The Describe signature gains the cell source, so RunInfo passes *cells.source. DescribeNetcdf still uses info and the input options and needs no change. The error handling of the return code stays as it was: a usage exit returns at once, and other failures are recorded before moving on. I add includes for limits and vector for the scanning types. Render code now takes its data range from the settings when one is known, which fits the same plane-at-a-time direction.

Tests should check that info reports the same min, max and NaN/+inf/-inf counts as before for raw, volume, FD and NetCDF inputs. They should cover a file that is all NaN or infinite and still prints the no-range text. They should cover a volume whose finite extremes lie in different Z planes, a truncated raw file, and JSON output for several files. Ideally one test also shows that memory stays bounded for a large raw volume.